The main window's controls and popup menu items are identified by bare string literals such as "Exit", "mPopUpExit", "TestS", "Reset" and "Title". The same literals are repeated in the program's click wiring, in the main window controller and in the screen's own declaration table. A typo in any one of them compiles cleanly and then silently fails at runtime: a handler never fires, or a lookup misses. I want every place that refers to these controls to use one shared, compiler-checked set of names. The names themselves must not change, because the front-ends that draw the window rely on them.

Today the Program constructor registers its handlers with string literals. Exit and mPopUpExit call ExitProgram only when their control is enabled. TestS and Reset forward to engine_.Test() and engine_.Reset() under the same enabled check. Logo on the multi-instance screen launches the web site. Two pseudo-events, "#close" and "#activate", drive closing and ActivateMainWindow. ActivateMainWindow disables mPopUpReset and mPopUpTest when the program is unconfigured or the port failed, and sets mPopUpExit from entitled(). MarkInputFailure appends a note to the Title caption. The Exit, mPopUpExit, TestS and Reset handlers each name their control twice, once in OnClick and once in the enabled check. Nothing ties these spellings to the declaration table, so a mismatch only shows up as a dead button.

I am putting the control and popup item names in a main_window namespace, one inline constexpr const char* per name, in the header the screen and its users already share. The MainWindowScreen declaration table, MainWindowController and Program all switch to those constants. I am not using an enum, even though the declaration table might suggest it. OnEnabledClick, OnClick and control() already take std::string, and the front-ends key on the textual names, so a const char* constant slots in with no change to any signature. The two separator items, mPopUpLine1 and mPopUpLine2, can stay as literals because no rule looks them up.

"#close" and "#activate" are not controls. They are events from the screen model itself, so they belong on ScreenModel as kCloseEvent and kActivateEvent, not in main_window. I still need to check where ScreenModel raises them, so that its own code uses the same constants rather than its own literals. The multiInst_ screen reuses the Logo name, so main_window::kLogo serves it too. That is fine as long as that screen really declares a control called "Logo". The behaviour must stay exactly the same. The close handler still checks closeItemShown() rather than an enabled flag, so it keeps working during a warning, when Exit is disabled.

A test should pin the mapping, not just compilation. Every main_window constant should resolve to a declared control on MainWindowScreen. Clicking kExit or kMPopUpExit while it is disabled must not exit, and clicking it while enabled must exit. The close event must exit only when the close item is shown. After ActivateMainWindow with an unconfigured program, the popup Reset and Test items must be disabled and popup Exit must follow entitled(). Checking that each constant's value equals its old string guards the front-ends against an accidental rename.